The GUI test for the remote page includes its headers by bare file name, so it builds only if every source folder sits on the include path. Sources now live in subfolders grouped by area. The test should name each header by its location so it keeps building once the flat include paths are dropped.

Right now this test pulls in guifixture.h, dpadpanel.h, keyhits.h, powerbutton.h and the other widget headers by bare name. That only resolves while the build puts every directory on the include path. With the widgets split into ui/remote, ui/keys and ui/theme, and the fixture under gui, bare names hide where each header lives. They also risk clashing once the folder-by-folder paths go away. I'll spell each include relative to a common root: gui/guifixture.h for the fixture, ui/keys/keyhits.h for the key hits, ui/theme for pressfeedback.h and roundiconbutton.h, and ui/remote for the rest. The Qt includes stay as they are.

Other tests and sources probably need the same treatment. The build files probably need the project root, or the source and test roots, as an include directory in place of the per-folder entries; I still need to check that. Nothing in the test's behaviour changes, so compiling and running it is enough to show the paths resolve.